The desktop launcher tests wait for the recorder script's output file with their own polling loop: they sleep in fixed slices and then read the file whatever happened. Other tests in the suite are moving to a single waiting helper in the test kit, and they also stop starting programs through hand-rolled fork, spawn or popen code. These tests should wait the same way, with the same five-second bound they have today, so the suite has one way to wait for something and reads uniformly.

Today the fixture has a static `WaitFor(path)`. It loops up to 500 times while the file is missing, sleeping 10 ms each time, which comes to about five seconds. Then it returns `testkit::ReadFile(path)` whether or not the file ever appeared. Two tests use it: the one that checks arguments are never passed through a shell, and the xdg-open one. The loop duplicates what the shared `testkit::WaitFor` now does. Other tests already call it with a predicate, a bound in seconds and, where needed, a poll interval, as in `WaitFor(..., 20, 0.01)` in the gio launch helper.

I'll rewrite the helper as a thin wrapper that calls `testkit::WaitFor` with an existence predicate, 5 seconds and a 0.01 s step, which keeps the current timing. It then reads the file. I'll rename it `Recorded`, since keeping `WaitFor` as a fixture member would shadow the testkit function and confuse readers. The new name also says what the caller gets back: the recorder's output. I'll drop the `<chrono>` and `<thread>` includes because nothing here sleeps anymore.

On timeout the behaviour stays as it is. I ignore the result of `testkit::WaitFor` and still read the file, so a missing file shows up as a mismatched expectation rather than a separate failure. I could assert on the wait result, but that would change how failures read, and the equality checks already cover it. The two call sites only need the new name. The tests themselves stay as they are: the exact recorded argv and working directory, no "pwned" file, and the xdg-open URL line.